norvakdiff's --format json output stands apart from the other norvak tools. Its document carries only the differences, their counts and an exit code, not the run's errors and warnings. Failed runs don't get one document on standard output either. It should share the common envelope the other tools are moving to, so scripts can read every tool's result the same way whatever the outcome.

Today diffReportJson builds the whole document in one place. It puts formats, differences and the summary counts together with a trailing exitCode, then writes it with jsonText. runDefinitionsDiff parses --format itself through formatSpec and prints that document only when the comparison completes. Errors raised before or during the run go to the report as lines, so a caller asking for JSON can receive nothing parseable.

I'll split the tool-specific part into diffOwnMembers, which returns just formats, differences and summary. diffReportJson then becomes a thin wrapper that passes those members to the shared jsonDocument under the name "norvakdiff" with the exit code and an empty Output. That keeps the tool's own members in one place. runDefinitionsDiff takes an ordered_json* own to fill, like the setup, export and purge runners. Format parsing probably moves to the common entry point, and those callers and the --help text need updating. A test should check that a successful diff yields the envelope with formats, differences and summary. It should also check that a failed run, such as a missing file, still produces one document that carries the error.